Two of our Qt test programs each carry their own private class that waits for a window's first real expose event and then acts. One is the startup-timing program that prints main, app, constructed, exposed and painted times; the other is the host program. The copies have already drifted apart in small ways. I want one shared way to do this, used by both, so that "the window is on screen" means the same thing in each. The timing program's output must not change.

In the timing program today, a local ExposeWatch holds a QWidget pointer and a public exposedNs. main installs it as an application-wide event filter and then calls window.show(). On the first Expose event for window->windowHandle() while that handle reports isExposed(), it stamps exposedNs. It then queues a zero-delay timer that stamps the painted time, prints "exposed … painted …", flushes and exits. The guard against firing twice is exposedNs == 0, and the filter is never removed. The host program has a near-twin. It takes a widget reference and a callback, installs itself on qApp, shows the widget, removes its filter on the first matching expose, and defers the callback through QTimer::singleShot.

I am moving the watcher into a shared header that both programs include. Its only job is to show the widget and call the callback once, at the first real expose. It no longer defers anything. That matters here: the exposed stamp has to be taken inside the expose handling itself, so the callback must run synchronously and read steadyNs() at its start. I will then schedule the painted stamp on the next turn of the event loop, as now. I capture exposedNs by value in that inner lambda because the local does not outlive the call, while the queued lambda does. The host's callers that did rely on deferral wrap their own bodies in QTimer::singleShot instead. I construct the watcher with new, passing the dialog by reference. It is parented to the window, so nothing leaks. It also calls show(), so the explicit show() and the QWindow include go away here.

I still need to confirm that the shared watcher fires only once. Probably it does, since it drops its filter or clears its callback. A run of the timing program should still print all five stamps in non-decreasing order and exit with 0.